A small JSON input can make the record reader allocate far more memory than its text. A list of many empty entries ("{}" is three bytes) becomes hundreds of bytes per entry in the read record. Reading a record should keep its list memory within a small multiple of the input and fail with a read error past that. Any valid document, even one with every list at its schema's maximum, must still be accepted.

Today leLista only returns early on null, then sizes the list with room for every entry at once. Each entry costs sizeof(E), which can be hundreds of bytes, while its JSON text can be as short as "{}". Nothing ties the total to the document's size. The other input guards (the 32 MiB cap, the escape-reference limit, the values-per-byte limit) bound the text and the XML, not this expansion. I want a budget kept per record, charged before the entries are made. Up to LISTAS_SEMPRE_ACEITAS bytes it always passes, so real documents with full lists never pay a cost. Past that the limit becomes that floor plus FATOR_LISTAS times the predicted size of the JSON. A fixed cap alone would reject big legitimate inputs, and a pure ratio would hurt small ones.

Computing tamanho_previsto walks the tree, so I compute it once, lazily, and cache it in limiteListas_. leGrupos has to reset the counters and keep a pointer to the root. A small guard object clears that pointer on every exit so it never dangles. Exceeding the limit throws std::length_error. I expect leGrupos's existing try to turn that into erroLeitura, though I should confirm it catches that exception. A test should check two things: a document whose lists stay under the floor is read, and one whose lists pass floor plus twice its size is refused.